The window-state storage can only work on a real QWidget and asks QApplication and QScreen for its screen facts. Every test and the fuzzer therefore has to start a full widget application on the offscreen platform and override process-wide screen metrics. Each window also has to wire the storage into its create, show, close and destructor code by hand. I want the state file's reading, placement and writing to run with Qt Core alone, with the window and its screens given per storage. A program window should drive its own storage once it is attached, with no hand-written hooks.

Right now TImpl holds a raw QWidget* and reads and moves it directly: frameGeometry for centring, move to place it, and the widget's screen for its pixels per inch. Screen facts come from three free functions over a static TScreenMetrics. Each function falls back to QGuiApplication when its slot is empty, and pixels per inch falls back to 96 without a screen. FindMainWindow uses an explicit SetMainWindow if one was given. Otherwise it takes the parent's window, and failing that it searches the top-level widgets for one named "frmMain". DesktopSuffix is static and asks the same metrics.

This is why the fuzzer needs QApplication with QT_QPA_PLATFORM set to offscreen and a hidden widget that it resets between inputs. It also has to install fixed metrics once, globally, so that every machine behaves alike. The metrics are process-wide state, so two tests with different screens cannot coexist cleanly. The header also documents a four-step protocol each window must follow (SetFileName, RestoreState at first show unless Restored, SaveState after an accepted close, SaveState in the destructor unless Saved), and any window can get it wrong.

The obvious extension would be to widen TScreenMetrics with more function slots. That still leaves the window itself a QWidget, though, so the storage stays tied to widgets. Instead I'll put one abstract IStateWindow in the header, using only Qt Core types. It carries the window's geometry, normal geometry, frame, state and their setters, plus the screen facts: pixels per inch, virtual desktop size, PointOnMonitor, DesktopArea and MainWindowArea. The storage owns it through a unique_ptr. The main-window search moves behind MainWindowArea, so SetMainWindow and FindMainWindow leave the storage. DesktopSuffix becomes a pure function of a given QSize, and SetScreenMetrics goes away. The QWidget adapter lives in a separate uWindowStateWidget.h.

Automatic driving goes through a virtual Attach, whose default does nothing. The storage calls it with itself once made and with nullptr as it goes, so the widget adapter can hook show and close events and stop touching a dead storage. A plain test double ignores it. The destructor has to change order: a watched window copies its state first, if no close already did, and only then is WriteStateFile called. Failures are still reported, never raised, and the recovery-file path at session end stays.

There are edge cases to keep. NormalGeometry may be invalid when unknown. DesktopArea is invalid without a screen. MainWindowArea returns false when no visible main window exists, and its bounds may be invalid. CentreOn already clamps only when bounds.isValid(), and it now calls MoveFrame with the frame's top-left corner, matching what QWidget::move did. The adapter must keep the old fallbacks for pixels per inch, including 96 without a screen, and the old lookup of the main window. That still needs a check once it's written.

Callers change too. uOptions and the other windows include the widget header instead and drop their manual hooks. The fuzzer gets an in-memory window on a 1920×1080 desktop at 96 dpi under QCoreApplication, so the per-input property list is built fresh rather than kept static. Tests should pin down a few things. DesktopSuffix must format a given size as "(WxH)". Centring on a main window and on the desktop must land and clamp as before with a fake frame. Attach must be called with the storage and later with nullptr. A storage destroyed without a prior close must still copy the state before writing. And the fuzzer's read, apply, copy and encode round trip must reproduce the same document.